A file's name is still a plain string. Its spellings, like "/etc//codex/a.toml/", "//etc/codex/a.toml" and "/private/etc/codex/a.toml", are told apart only when someone remembers to normalise them. The reconciler, for one, compares planned catalog paths with applied copies by hand. I want one file name to be its own kind of value, so that two spellings of a file can never count as two files.

Right now PathPolicy::fileKey returns a std::string. It collapses runs of "/", drops a final "/", and then applies canonical(). Callers then have to remember to call it. In Reconciler::desiredItems the planned set is built from fileKey(item.path), but lastApplied items are compared by their raw path. That only works because those copies happen to be stored under keys. The file applier's underFileKeys, sameFile and entryFiles also keep keys as strings, and those strings sit alongside ordinary spellings. What I want is a FileKey type in its own header, made from any spelling, with text(), equality and ordering. Then maps and sets can be keyed by it, and the compiler catches any spot where a raw string slips into a comparison. isReserved keeps checking both the canonical text and the key's text.

With the static fileKey gone, its test in this file has to go too. The same cases should move into a FileKey test: doubled slashes, a leading "//" before etc/tmp/var, a trailing slash, "/", "//" and "". The reconciler probably needs a test where the planned path is a different spelling from the applied copy's key.